The own-page gallery fragment puts a `<style>` element into the user's page body. HTML5 does not allow that there. The fonts, colours and link and hover rules of the gallery should reach the page in a valid way. The user's own CSS should still win over the gallery's table look, as it did over the old table attributes.

Right now galleryStyleBlock builds the font and colour rules and wraps them in a `<style type="text/css">` opener and a `</style>` closer. The rules are a .PicoVandCSS rule for font and text colour and the .PicoVandNAV, .PicoVandNAV a and a link, visited, active and hover rules carrying the link colour. The result is an inline block that the fragment drops into the body. In that position it is invalid HTML5. Style attributes are no substitute, because they cannot express :hover or :link. The plan is to have the fragment link a separate stylesheet, gallery.css, which the body may reference.

So the function should return only the bare rules, and I'm renaming it galleryStyleRules to fit. The new stylesheet writer in the page writer concatenates these rules after an @layer PicoVand block that replaces the table attributes. The font and colour rules stay outside that layer, as they were outside it before. The rule text must stay byte-for-byte the same, and only the wrapper goes away. The header declaration and its summary comment need the new name. Every caller of the old name probably needs a look. A test should check that the output holds no style tags and that its rules match the old block's contents.